Exporting a dataset to an .xls workbook mishandles a few cases. If the start row or column leaves no room, the user either gets an obscure "Invalid row/column index" error from deep in the workbook model, or fields past column IV are silently dropped. Such blocks should be refused up front with a clear message that names the problem, and no sheet or file should be left behind. Timestamp fields come out as bare numbers, and a null timestamp shows as 30/12/1899. They should read as a date with time, and a null should be an empty cell. Callers also want to save the export into an output sink they own, through `SaveToSink`.

Today `SaveToFile` runs `Export(true)` and then `SaveByExtension`, inside a try block that releases the workbook on success or on `EAbort`. `Export` checks that the dataset is open, creates or extends the workbook, calls `SetBases`, and then writes the header and details. Nothing checks whether the block fits the file format. A start column past the model's range fails only when a cell is touched, with a `xls::XLSError` saying "Invalid row/column index". A block that fits the model but runs past column IV is accepted, and the writer quietly drops the extra columns. A start row near the bottom can leave the header with no row for any record.

I'll add a room check that throws `EDataset2Excel` with a readable message. It refuses a block when `column_base` plus the number of exported fields goes beyond `xls::kLastFileColumn + 1`. That field count has to respect `visible_fields_only_`, so it gets its own small counter. The check also refuses a block when the first record row is past the smaller of `rows_per_sheet_` and `kFileRows`. That row is the base, plus `header_rows_`, plus one, plus one group title row per group field. The arithmetic uses 64-bit values so a large start position cannot wrap. The messages give the 1-based start column and row, because that is what the user set.

Timing matters. I want the error to come before a sheet is added, so a refused export leaves no empty sheet in the held workbook. When both `row` and `column` are given, or when a new sheet is about to be made (no workbook yet, or `new_sheet`), I check against those values or `start_row_`/`start_col_` up front. Those probably match what `SetBases` will pick for a fresh sheet. When a block is appended below a sheet's used rows, its row is only known after `SetBases`. So I always check once more against `row_base_`/`column_base_` at that point. The error is not `EAbort`, so it propagates and the existing save logic leaves the workbook as it is.

For timestamps, `DetailValue` currently wraps `AsDateTime()` in `XLSDate` even for a null, which gives day 0. I'll return `XLSNull` for a null instead. `ApplyNumberFormat` has no `kTimestamp` case, so the cell stays General. I'll add one that uses the field's display format if it has one, and otherwise short date plus a space plus short time. A timestamp then shows its time even at midnight.

For the sink, I'll move the try/catch body into a private `ExportAndSave` that takes the save step as a `std::function`. `SaveToFile` passes `SaveByExtension`, and `SaveToSink` passes `xls::SaveBiff8(workbook, sink)`. This keeps the release and abort handling in one place instead of copying it. The file needs `workbook_writer.h` for the sink overload of `SaveBiff8` and `<string>` for `std::to_string`. The header declares the new members and includes `file_sink.h`. The writer side is being reorganised so a compound file can be written into a sink. I still need to confirm that overload exists with this signature and never returns the not-creatable code, since the header comment promises -2 is never the result.

Tests should pin the boundaries exactly. A start column of 253 with three fields fits, 254 fails with "past column IV", and 16384 with one field also fails with that message, replacing the old `XLSError` expectation. On rows, a start of 65534 with no header fits, the same with a header fails with "no room for records", and 65535 fails. Each refusal should leave no file and leave the dataset controls enabled. The timestamp table should expect a date with "dd/mm/yyyy hh:mm" at midnight and with a time, honour a custom display format, and give a blank cell for null.